The short serial number is read from two registers, kSerial0 and kSerial1. The same read-and-combine logic exists in two places: getShortSerialNumber and the fallback branch of readSerialNumber. Only the fallback branch looks at whether the register reads succeeded. The logic should live in one place so both paths compute the value the same way. It should also be possible to tell whether the reads failed, and getShortSerialNumber's interface should stay as it is.

Today getShortSerialNumber calls readRegister for kSerial0 and kSerial1 and ignores both return values. It then builds shortSerialNumber as high times 65536 plus low and returns it. The else branch of readSerialNumber repeats those two reads and that arithmetic. The only difference is that it ANDs the read results into ok. Any fix to how the serial is assembled has to be made twice, and the two copies could drift apart.

I'll move the reads and the combination into a private member, readShortSerialNumber. It stores the result in shortSerialNumber and returns true only if both reads succeeded. It also needs a declaration in the class header next to readSerialWords. getShortSerialNumber calls it and keeps returning shortSerialNumber, ignoring the flag, so its callers see no change. In readSerialNumber the fallback becomes ok = readShortSerialNumber() && ok. I put the call first so short-circuiting can't skip the register reads when ok is already false. The old code always performed both reads, and this keeps that. Both reads still run even if the first one fails, because each result goes into its own local before the AND. A test should check that the 64-bit fallback serial matches getShortSerialNumber for known register values. It should also check that readSerialNumber reports failure when either read fails.